Under a limit on the address space (ulimit -v), rows that spill past the memory budget into the backing file still count against that limit, because every block in the file stays mapped for as long as it lives. A run that keeps more rows than the room under the limit runs out of address space and fails, even though the data itself is on disk. Rows that are done with should stop taking address space while nobody reads them, and should still read back correctly. Without such a limit, behaviour should stay as it is today.

Today a RawBuffer that lives in the unlinked file holds m_data as a pointer into a mapping of its block. The mapping stays until the destructor calls raw_memory::release. So the address space a process uses grows with everything it has spilled. Under RLIMIT_AS the mappings count the same as heap memory, and spilling to disk does not help. It only moves the bytes, not the address space.

What I want is a way to detach a finished block from its mapping. It stays in the file at the same offset but is mapped only while someone reads or writes it. raw_memory gains detach, which returns a window number, or 0 when nothing changes, and attach, which makes a window a fixed mapping again. It also gains releaseWindow and shrinkWindow, and a Pin, an RAII guard that keeps a window mapped while it lives. The mappings of unpinned windows sit in a small cache that drops the least recently used first. By default the cache is sized only when first needed: a quarter of the room left under the address-space limit, with 16 MiB as the least. Without a limit the cache is 0 and detach refuses, so nothing changes there. setWindowCache lets tests force windows on with a tiny cache, and windowUsage reports the counts.

On the RawBuffer side, a detached buffer has m_data null and the window kept in a new m_window. I prefer that to a flag next to a still-meaningful pointer. data() then returns null, which makes any caller that forgets to pin fail clearly instead of reading a stale mapping. Reads and writes go through pinned(pin). For an ordinary buffer it just returns m_data; for a detached one it fills the Pin. The copy constructor has to pin the source. Move construction and swap have to carry m_window. The destructor releases through releaseWindow when detached. detach sets m_ready to m_size, so nothing assumes writable room past the size, and growing requires attach first.

The shrinking paths need care. clear and resize downward only change m_size, which is fine for a detached block. shrinkToFit on a detached non-empty buffer cannot reallocate through m_data, so it computes shrunkSize and asks shrinkWindow to give back the tail, then lowers m_capacity. An empty detached buffer falls into the existing branch that assigns a fresh RawBuffer. That runs the destructor, which releases the window. Pin's move assignment goes through a temporary so the old pin is unpinned, and the moved-from pin is left with window 0.

In the allocator, mapping a window first trims unpinned mappings until the new one fits in the cache. If only pinned ones are left it maps anyway, and Pin throws std::bad_alloc if mapFile fails. A global g_noWindows flag lets detach bail out without the lock once it is known that no windows are used. Whoever keeps rows, probably ResultRows when it appends a finished part, still needs to call detach, and every reader there has to switch from data() to pinned(). That part needs a look across the row code.

Tests should run the existing row-storage cases twice: once mapped whole, and once with a cache of 1 MiB, smaller than one block. That checks reading, copying, pruning and growing through windows. A child process should set RLIMIT_AS to what it uses plus some room. It keeps twice that room in rows, joined as parts, and checks that every row reads back, and that windowUsage shows the mapped bytes staying within the cache.